When the serial device behind an open SerialLine goes away and comes back under the same name, such as a replugged adapter or a restarted handheld's pseudo-terminal, the line stays dead until the caller calls Open with the port number and rate again. Callers need to see the hang-up and reopen the same device at the same rate without repeating the port lookup.

Right now SerialLine::Open closes the port and resolves the device path from the port number with platform::ComDevicePath and the ini path. It opens that device and keeps only baud_rate_. The path is dropped once Open returns, so reopening after a hang-up means knowing the port number again and redoing the lookup. I'll store the device path in a device_ member, but only after an open succeeds. I'll clear it in Open right after it closes the port, so a failed Open can't leave an old name for a later reopen to use. Reopen then closes the port and returns false when there is no port_ object or device_ is empty. Otherwise it opens device_ at baud_rate_ through port_.

This fits the header's contract: the port is closed whenever Reopen fails. Open already closes first, so it matches there too. The header also gets HungUp and the string include. Line::ComInit and ReopenIfHungUp in the other module do the same job along their own code path. Tests should cover four cases: Reopen before any Open returns false, Reopen after a failed Open returns false, Reopen after a successful Open reuses the same path and rate, and a device that doesn't come back leaves the line closed.